When a VSTVARS line changes the parameter count, the editor's idle pass does not know to redraw the VAR displays. When a PROGRAMNAME line adds or changes a program name, the editor's program label keeps showing the stale text. Both should refresh after a compile without the user having to touch anything, so that what the editor shows matches the loaded instrument.

Today vstVarsDirective, when the count actually changes, sets the parameter count, raises ui.rebuildRequest and flags.automationAny, and calls ioChanged. Nothing tells the editor's idle pass that the VARs need to be shown afresh. storeVar has the same gap when a value changes for any reason other than kReasonHostParameter. programNameDirective publishes the new entry behind a release fence and bumps t.count, but the editor's label caches the program it last showed, so it never redraws. I am adding two atomics to EditorState. idleState, set to 1, asks the idle pass to show the VARs again. shownProgram records the program the label shows, and -1 forces a rewrite. I set idleState next to the existing flags in vstVarsDirective and storeVar. I reset shownProgram after the count is published, so a reader that sees -1 also sees the new name. Invalidating the cache is simpler than having the directive compute which program to show. The editor code that reads these fields still needs a look.

The tests should pin down the change-only behaviour. VSTVARS 20 run twice sets idleState to 1 only the first time, just as it does with rebuildRequest, so the test clears idleState before each run. For PROGRAMNAME, the test seeds shownProgram with 3 and expects -1 after the first entry is added.